The command-line updater and the Windows window program each put together their own serial port opener, clock, trace and run environment, in two slightly different ways that keep drifting apart. The CLI also says nothing when its trace file stops being written part way through a run. And both programs call their argument parsers by the same names, which gets in the way of building or testing them side by side. I want one shared setup behind both programs, so that port numbering, tracing and environment handling behave the same in each. If the trace is lost during a CLI run, including --identify, the run should finish and print one line at the end saying so.

Today the CLI's main builds everything by hand. It fills a PortMap, either with the given device path as port 1 or, off Windows, from PortMap::Discover. It wraps that map in a Win32PortOpener or PosixPortOpener behind an #ifdef and makes an InterruptibleClock. It layers PortTracing over the opener and starts the trace, turning a failure into a usage error prefixed with "--trace: ". Then it sets engine.Options from line.run and calls ApplyRunEnvironment. The window program does its own version of the same steps with a SteadyClock and its own PortMap of overrides. If the trace breaks after it has started, the CLI never tells the user, because the only message it prints at the end is opener.LastWarning().

I mean to move that wiring into one setup object that both mains share: it takes the port overrides and a numbering mode, starts with the run options, and hands out the opener, the clock, the prepared engine options, the last port warning and any trace failure. The other route the code suggests, keeping the per-platform openers in each main and only sharing a helper for tracing, would leave the numbering rules and the environment step copied in both places. The window program already shows that the two paths differ in small ways. With one setup object, the CLI stops including the serial, port map, trace and clock headers. On Windows it then has to include windows.h itself, probably because it got it from the serial header before.

The port choice needs care. When a device path is given, it becomes the only override, as port 1, and the numbering mode says overrides only, so no search of the machine's ports happens. Otherwise the system numbering applies, which on Windows means COMn is the system's own port, as before. I store the selected port after setup.Prepare(engine), so the CLI's own choice is what the engine ends up with. A start failure is still a usage error with exit kExitUsage and the usage text, but the message now comes from the setup without the CLI adding "--trace: ". I need to check that the setup's error text names the option itself.

For the trace lost during a run, I print one stderr line after window.Finish(), so it does not break into the status display. I do this on both the normal run and the --identify path. In the identify case the line comes before the identification text goes to stdout. The port warning keeps its place, after the trace line. The stop action becomes a small engine-work helper that takes an extra callback to interrupt the setup's clock. I need to check that it still requests the engine's stop with the exit status, as the inline lambdas did.

The parsers are the other part. The CLI's CommandLine, ParseCommandLine and UsageText clash with the window's parser of the same names. I rename the CLI side to CliCommandLine, ParseCliCommandLine and CliUsageText, move the file to match, and update the CLI tests. The window's parser gets its own distinct names in the same pass. The window main also switches to the shared setup. It starts the setup without a trace file, because its trace belongs to the window core, and it checks the trace target separately.

Tests should pin down a few things. A device path gives port 1 with no discovery. A COM number passes through unchanged. A trace that cannot start returns the usage exit status with a readable message. A trace that fails mid-run still lets the run finish and leaves exactly one line on stderr, after the console output, for both the normal run and --identify. The renamed parser tests should keep every existing expectation.